Several source files do not match the project's formatting style. Long lines run past the column width: the `CreateFileA` call in `LoadFrames`, the `first_frame` usage message, and some function signatures. Other code packs a whole case or function body onto one line, such as the `DrawFrame` switch and the null OpenGL stubs. Enumerators and trailing comments are also laid out unevenly. I want these files brought into line with the project style so that formatter checks come back clean and later diffs show only real edits. Behaviour must not change at all.

Right now `LoadFrames` opens the file with a single `CreateFileA` call that runs past the line width. `DrawFrame` walks `floor_.calls` and, for each `FloorCall`, dispatches on `c->op`. Each case is crammed onto one line as a label, the GL call and `break`. The same compact style shows up in the recording stubs in the other file and in the `FloorOp` enum, and the `first_frame` usage string is too long. None of this is a bug. The code is simply laid out differently from the formatter's output, so any formatter run produces noise.

I'd rather reformat everything to the formatter's output than loosen its settings. The existing one-line cases hint at the other route: allow short case labels and short functions on a single line. That would keep the switch compact, but it would also mean tuning the config around a few files. Probably the cleaner choice is to accept the stock layout, with one statement per line and wrapped calls, and run it over every affected file at once. That way the width limit applies the same way everywhere, including the enum, the aligned trailing comments in `Call` and the `kLatitude` comment.

The one real risk is an accidental change in meaning, so I'll check that each case still ends in its own `break`. The switch has no `default` and must gain no fallthrough. `OpLookAt` must still read from `e`, which is `h.lookAt`, and `OpSwap` must still pass `floor_.dc`. The string in the usage `fprintf` has to stay byte for byte the same even though the call now wraps. The enumerators must keep their order, because their values are what the frame data and the `sink` trace rely on. Splitting them one per line is fine as long as none is reordered.

For testing, the existing build and tests should pass unchanged. Running the formatter in check mode over these files should report nothing. The main thing a test should pin down is that behaviour is identical. Replaying the recorded frames through `RunFloor` should give the same `sink` and the same call sequence as before. The enum values should also compare equal, so any accidental reordering would be caught.